When the user switches to another person in the menu's user list and that person's profile can no longer be written (a folder now sits where the file should be), the settings currently in effect should not be lost. The switch should still take place, and exactly one message should explain the problem.

Choosing an entry in Combo1 changes NomeUtente and then loads that person's profile, probably by reading the stored file and applying it to globals such as NumeroMassimo. I still need to check exactly what happens when the profile path is a directory instead of a file. Most likely reading or writing it fails, and the code then either resets the settings to defaults or stops partway, leaving a mix of values. It may also report the failure more than once. The user should become ANNA without losing what is on screen. One option is to refuse the switch and stay on the old user. I prefer to let the switch go ahead, keep the current values when the profile cannot be used, and show a single message through the environment.

The test creates Bea and Anna and opens the menu. It then replaces Anna's profile with a directory, sets NumeroMassimo to 6 and selects index 1. It checks that env->messages holds exactly one entry, that NomeUtente is "ANNA" and that NumeroMassimo is still 6. The one-message count matters because read and write failures could each produce their own message. I also need to add the slot declaration for the new test.